Batch calls over many particles cannot be stopped promptly. When a user passes a large array of small particles, each particle is cheap, so no single solve runs long enough to notice a stop request, yet the whole call can run for a long time. Both the input-checking pass and the solving pass need to respond to a stop within about a millisecond. Separately, each borrowed input array should be checked against the element type it must have: real for `x` and `mu`, complex for `m`.

`Particles::borrow` takes `x`, `m` and the optional `mu` through `vantok_py::borrow` with only a name, and only later reads `x` as `view2<double>`. I want the expected element type given at the borrow itself: F64 for `x` and `mu`, C128 for `m`. A wrong dtype then fails at the point where the argument is named. I still need to check how `borrow` uses the element type, whether it only rejects or also converts, and that its message names the argument.

The main need is stopping. `largest_n_terms` and `solve_each` loop over `count()` particles with no stop check. The kernels are getting their own `stop::Pace` counters, but those only fire once a single sphere reaches thousands of orders or interface steps. A batch of many small particles never reaches that threshold. So I put a `Pace` around each per-particle loop. In `largest_n_terms` I step by `x_.layers()` per particle, since checking inputs costs roughly that much. In `solve_each` I step after each solve by `solver.coefficients().a.size() * x_.layers()`, which tracks the real work of the solve. Stepping by work rather than by particle count keeps the interval near a millisecond whether particles are tiny or huge. I size the two loops with separate constants, `CHECKS_PER_STOP_CHECK` and `TERMS_PER_STOP_CHECK`, because their per-unit costs differ.

`pace.step` returns nothing I use, so a stop probably surfaces as an exception. I need to confirm it unwinds cleanly through these `Result`-returning functions and through `use`. A test should request a stop during a large batch of small particles and expect a prompt stop error. Another test should pass a wrong-dtype `x` or `m` and get an error that names the argument.